A reply whose rate-limit headers are malformed (non-numeric limit or remaining, or a reset too large for the field) currently makes the whole request raise, so a perfectly good 200 answer and its JSON are lost. The request should succeed and the body stay readable. A bad header value should only cause an error when it is actually read.

Right now `TRAReaderResponse::Update` runs `StrToInt` on each `x-ratelimit-*` header as it parses them. One value like "lots", "-" or a reset that probably does not fit in `qint32` throws `EConvertError` out of `Update`, and so out of `POST()` and the API call. Even an OK answer dies that way. I could catch the error in `Update` and store 0, but that silently hides a bad reset on a real 429. So I keep the raise and move it to the point of use. Each setter takes the raw text and tries `TryStrToInt`. It keeps the number, or the text that failed, and `Clear` drops that text. The `Limit`/`Remaining`/`Reset` getters raise through `StrToInt` only when asked for a bad value.

`isTooManyRequests(true)` reads `Reset()` only when the answer is a 429, so a 200 with garbage headers never raises. A 429 with reset "abc" raises there, but the call itself returns. The existing API tests need updating. The "abc" case now expects no throw from `GetPedidos`, status 429 and limit 10, and the throw moves to `isTooManyRequests`. The token-restore test can no longer use a bad header to make the lookup raise, so it needs a transport that throws. The new test should check that `POST` does not throw, `isOK` holds, the sleep check returns false, and the JSON member reads "15".